The translation event argument classes duplicate, almost line for line, the ones for conversation transcription. Each hand-writes a constructor that stores the session id, the result and its offset. Each canceled variant separately stores the cancellation reason, error code and details. Any fix or addition has to be made in several places, and the copies can drift apart. I want these classes to share one definition while keeping their public shape: the same constructors, result(), reason(), errorCode() and errorDetails().

TranslationRecognitionEventArgs currently derives from RecognitionEventArgs. Its constructor takes a session id and a shared_ptr to a const TranslationRecognitionResult. It passes the result's offset, or 0 when the result is null, to the base and exposes result(). TranslationRecognitionCanceledEventArgs extends it with reason, errorCode and errorDetails. ConversationTranscriptionEventArgs and its canceled variant are the same code with a different result type, so the shape belongs in generic templates. I'm putting them in detail: ResultEventArgs<R> holds the result and the offset logic, and CanceledEventArgs<Base> adds the cancellation fields on top of a given event-args type. Templating the canceled class on the base event args, not on the result type, keeps the existing inheritance: a canceled translation event is still a TranslationRecognitionEventArgs, so handlers that take the base type keep working. The concrete classes then only inherit constructors with using-declarations. They stay distinct named types, not aliases, so the names users spell and any forward declarations still work.

The recognizer's handleEvent repeats the same recognizing/recognized/canceled dispatch. I'll route it through a shared raiser that takes a result factory, and replace the local MakeShared helper with a shared makeShared. Tests should check that the constructor arguments still line up: offset taken from the result, 0 for a null result. They should also check that the canceled args report the reason, error code and details they were built with, and that a canceled args object still converts to the base event type.